Reading the confirm file should not trust whatever sits at its path. Today it is handed straight to the JSON parser by name, so a huge file is read and parsed in full, and the path may not even be a plain file. The reader should take only a regular file, refuse one past a fixed size, and give a clear error.

Right now ReadConfirmedSize passes confirmFile.string() to boost::property_tree::read_json. That opens whatever is at the path and parses all of it. Nothing caps the input size, and nothing checks that the path is a regular file. The digest and download code is moving to OpenRegularFile and ForEachBlock, and HttpClient is starting to use a bounded JSON reader. I want the confirm file to go the same way, so I open it with OpenRegularFile(O_RDONLY) and throw with SystemErrorText() when the descriptor is invalid.

I read it block by block into a string, and the callback stops once the text passes kLargestConfirmFile. The size check comes before the read-failure check, because an early stop also makes ForEachBlock report false and the "larger than N bytes" message is the more useful one. After that, ReadBoundedJson parses the text, and a missing "size" still gives 0. Callers already expect exceptions here, since read_json throws too, so a runtime_error probably fits. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with that message), a directory or symlink path (rejected), and an ordinary file.